A lottery's results base only grows when I fetch its results file myself and import it. A lottery added from the catalogue already carries the address of its results file. I want one command that downloads that file, or one from an address I give, and adds only the draws the base lacks. If anything goes wrong, the base must stay as it was.

The command table in makeTable lists each command with its synopsis, help text, what it needs loaded, its argument count, its options, and a usage check plus a handler. Catalogue add already records a lottery's results file address, ResultsUrl, and its import profile. Nothing uses that address yet. I am adding an "update" entry that needs the whole base, so it declares Needs::WholeBase. Its options are a new kUrl and the existing kDryRun. It is wired to updateUsage and updateCommand, which live in their own source file. I am not writing a separate download-and-merge path. The command reads the downloaded file through the lottery's import profile. It then follows the merge semantics of import --merge, and its --json output is that JSON plus "url" and "bytes".

The help text has to state the limits and failure rules plainly. URLs are http:// or https:// only. A download follows at most 5 redirects, stops after 30 s without data, and is capped at 64 MB. Draws older than the lottery's current matrix are left out. A failed download, a file with no draws for the lottery, or a draw that conflicts with the base all leave the base untouched. Tests should cover each of these, plus --dry-run writing nothing. For JSON sources, jsonRows now orders an object's own keys with naturalLess, so "n2" comes before "n10" and the column order stays stable.